The decode summary of untaken frames writes identifiers its own way, "0x…" plus " (29 bit)" for extended ones. Other output probably names frames differently. Untaken identifiers should be named the same way as frames elsewhere, so users can match them up.

Today UntakenSummaryLine joins the kept identifiers with a local helper, identifierText. It formats an identifier as upper-case hex after "0x" and appends " (29 bit)" when the frame is extended. The project already has a frame-naming function, FrameName in bitmap/FrameLayout.h, which is probably what the frame layout output uses. Keeping a second formatter means the two spellings can drift apart. So I'll drop the local helper and call FrameName(extended, id) from the summary. I won't adjust identifierText to copy FrameName's format, because that would still leave two copies to keep in step.

FrameName takes a signed 32-bit identifier, while the tally stores std::uint32_t. A CAN identifier is 29 bits at most, so the static_cast cannot overflow, and I'll say so in a comment. The join with ", " and the trailing ", ..." once KeptIdentifiers is reached stay as they are. A test should pin the summary text for one standard and one extended identifier, so it matches FrameName's output for the same values.